Text that the program itself writes into a one-line box or an editable combo box goes through a helper that detaches and reattaches the box's validator around each write. That indirection is unnecessary. Program writes should stay unjudged without it, and the header should say plainly which writes are unjudged.

Today every program-side write into a `QLineEdit` goes through `SetTextUnlimited`. That covers `TextBox::TakeEditor` and `SetText`, and `ComboBox::SetText`, `AddItem`, `RemoveItem` and `CopyFrom`. The helper sets the validator to null, calls `setText`, then puts the `OneLineEntry` back. But `QLineEdit::setText` does not run the validator anyway; only editing and pasting are judged. So the swap buys nothing. It also briefly leaves the box without its validator, and a future caller could forget it for no reason. I am dropping the helper and its declaration and calling `setText` directly at each site. The same goes for the combo's line edit. Choosing a list entry writes through `setText` too, so it is also unjudged.

I am moving the header sentence to say this exactly: the box's `setText` and a chosen list entry are not judged, and a box over its limit may still be shortened.

A test should set text longer than the limit through `TextBox::SetText` and through each `ComboBox` path, and check that the text comes through whole. It should also check that a paste into that box is still cut.